Today the twelve conversion flags are run-wide globals. Any conversion reads whatever the last switch or settings file left in them, so tests have to reset shared state by hand before each case and again afterwards. A switch given for one document can leak into the next. A loaded settings store also cannot serve conversions in several threads at once.

Each conversion should carry its own flag values, taken from the settings or overridden for that one document. One conversion's switches should never reach another, and tests should stop depending on a shared reset.

The conversion-decision tests currently call vt::DefaultFlags::Reset() at the start of each case, or inside the case loop. The test for a container with conversion off also assigns the global ListsConvert = false, runs ConvertFragment, and resets again at the end. Convert in the helper works the same way: it writes the globals FullTagging and Minimizing from the direction, then hands the settings store to Engine. The flags and the direction that decide a conversion live in process-wide variables. Any test that forgets to reset inherits the previous test's flags, and two conversions can't run side by side.

Settings will expose a ConversionFlags value, twelve booleans indexed by a ConversionFlag enum and all true by default. Convert and ConvertFragment get overloads that take flags explicitly, and the old signatures forward settings.Flags(). The direction and the flags go into a ConversionOptions that Engine receives beside the const settings. I'm choosing value semantics over keeping the globals behind a save/restore guard. A guard would still share state between threads, and the settings header's comment promises one loaded store can serve several threads. A copy per conversion keeps per-document switches contained.

In this test file, every Reset call goes, because nothing shared remains to reset. The container test builds flags from settings.Flags(), sets flags[kListsConvert] = false, and passes them to ConvertFragment. The case table in the other test file changes its flag field from a bool pointer to an int ConversionFlag, with -1 meaning none. The settings-file row then relies on settings.Flags() reflecting what the file read. Engine and whatever else reads the old globals still need a look. The tests should pin down that turning lists off leaves tables converting, and that output stays balanced with nothing moved, now without any reset between cases.